The test that checks bad recording options are refused with exit code one builds its list of option-spoiling cases in an obscure way: a braced list of lambdas, each forced to a function pointer with a leading unary plus. It is hard to read and awkward for the formatter. As part of a formatting tidy-up, I want the cases written plainly and long lines wrapped, with the test's checks unchanged.

Right now RecordingWithBadOptionsIsRefusedWithExitCodeOne loops over a braced initializer list of captureless lambdas, each prefixed with `+` so they decay to the same function-pointer type and the list can deduce a single element type. It works, but the `+[]` trick is something a reader has to stop and decode, and the formatter lays it out badly. The same tidy-up touches other places too: sorting a using-declaration into order in ProbeApp and rewrapping a call in ParseProgramOptions. So this is style only, with no change in behaviour.

I'll name the pointer type with a local alias, Spoil, declare a const array of them, and let the captureless lambdas convert implicitly. A trailing comma keeps later additions to a one-line change. That reads better than keeping the plus signs or switching to std::function, which would add weight for nothing. The loop body stays the same for each of the five spoilers: RunAllowed and ManualClock stay false, the frames directory is not created, and Execute returns 1. I'll only wrap the long EXPECT_FALSE message line. No new test is needed. The existing assertions should keep passing unchanged.